Callers of readSamples cannot tell where frames went missing in the data they receive. This covers frames dropped on a ring overrun and gaps that devices report. With several devices merged into one stream, any gap has to be placed in the merged frames the caller actually got, not in one device's own count. Otherwise the caller cannot line data up or flag discontinuities.

Today DeviceList::readSamples reads each device with readFrames and trims a device that returns more than `frames`. It adjusts that device's extraFrames and copies only `used` frames into the merged buffer, so the surplus is dropped. No record remains of which device frames landed where in the merged stream. Each MessageDispatcher will keep its own gaps, placed by frames handed out since connection, and report them through takeFramesLost. So the list needs a per-device record of the last read. That record holds the device's framesRead() before the read, how many frames were used, and the merged offset they went to. It also needs a running merged total. readFramesLost then maps each device position into merged frames. A single device passes through untouched, with no mapping.

Edge cases: a gap inside the trimmed surplus is clamped to the end of the used frames. A gap older than the last read is counted back from that read's merged start, clamped at zero. The results from all devices are then sorted oldest first. attach must reset mergedPlaces and mergedHandedOut. A test should check that an overrun is reported once, with the right count and position.